When saving or opening a container file fails, the raised EZOFileError only carries the file name and a German message. Callers cannot tell whether the operating system refused, for example because the disk is full or access is denied, or whether the file's content is broken. They need the system error number so they can report the real cause.

Today c_zofile::error throws EZOFileError(filename, error_message(code)), and the system cause is thrown away at two points. BufferedFile's read and flush paths catch Exception and just return false. create_new catches the failed TFileStream construction and calls error(zoErrCannotCreate). The save path probably wants to raise a write error whose ErrorCode is the errno behind it, so EZOFileError needs the code as well. I'll give the constructor a defaulted int errorCode, so existing throw sites still compile, and store it in a public ErrorCode that is 0 when the content was at fault. BufferedFile remembers the EInOutError::ErrorCode in each catch and exposes it as LastError().

There is an edge case. When create fails there is no file object to ask, so c_zofile keeps a create_error field, and system_error() returns file->LastError() when a file exists and create_error otherwise. A non-EInOutError exception yields 0. A stale LastError could leak into a later content error. That needs a look, but I'm leaving it alone for now. Tests should check that a create in an unwritable directory carries a nonzero ErrorCode, that a corrupt file gives 0, and that the message text is unchanged.